Adding or changing a transaction type in the gateway today means editing several places that must stay in step. There is the host processing-code switch, the TranCode word list, the void check, the Balance special cases for amounts, and the NoNSFSale retry logic. The load client keeps yet another list of names. These drift easily: a new kind can parse but fail to build a host request, or get the wrong retry. I want each transaction kind's facts stated once and every consumer to read them from there. Host messages and replies must stay byte-for-byte the same.

Right now the host request path knows transaction kinds by hand in three places. ProcessingCode is a switch from TranCodeId to the two-digit code. BuildHostRequest leaves AuthorizeAmount out only when the id is TranBalance. NeedsSecondAttempt and MakeSecondAttempt hard-code that only TranNoNSFSale is retried, and always as TranNoNSFSecond. The parser holds its own word table, an IsVoid list, and Balance checks for amounts. TranCodeText is another switch. None of these is tied to the others, so agreement between them is a matter of luck.

The code invites the easy fix of adding a missing case to each switch. That keeps the scatter, though, and the load client would still copy the names. I'd rather move the kinds into one shared table, TransactionKinds.h, where each row holds the id, word, stream, processing code, amount rule, whether AuthCode is required, and RetriedAs. Here, the request builder looks a kind up through FindTranKind. ProcessingCode stays as a thin wrapper, so other callers don't change. BuildHostRequest fails when there is no kind or its processing code is empty. It asks MovesMoney() instead of comparing against TranBalance. The retry pair reads RetriedAs instead of naming the NoNSF ids.

The edge cases sit in the table rows. Return and VoidSale both map to "06". Sale, VoidReturn, VoidReload and both NoNSF ids map to "02". Those values must carry over exactly. ServerVersion had no processing code, so its row has to keep that empty, or an admin request could start building host messages. MovesMoney must be false for Balance alone among the kinds that reach the host. Only NoNSFSale may have a RetriedAs other than TranNone. The second-attempt row needs TranNone there, or a declined second attempt would loop. MakeSecondAttempt falls back to TranNone when there is no kind. TranCodeText for TranNoNSFSecond still has to read "NoNSFSale", because replies echo it. TranCodeText now returns std::string, so callers that held a const char* need a look.

Tests should check the following. Each id's processing code equals the old switch. A Balance request has an empty amount field while the others carry the amount. Only a NoNSFSale insufficient-funds decline with a balance between zero and the amount gets retried. The retried request carries TranNoNSFSecond, and it is never retried again. An unknown or admin id fails BuildHostRequest.